In FCPart::GetName, the if/else-if/else chain that picks a name-retrieval path by host framework version writes `} else if` and `} else {` on one line. That breaks the file's brace style, where `else` starts its own line. The formatting should be made consistent without changing behavior.

GetName reads the value from GetFinaleFrameworkVersion and branches three ways. At or below 0x10FFFFFF it sets a fixed "Not available (due to a bug)" string. Below 0x12040000 it fills a char buffer with FX_GetPartName, clears it on failure, forces termination at kNameBytes - 1 and passes it to SetCString. Otherwise it uses a uint16_t buffer with FX_GetPartName_UTF16. The only problem is that the closing brace and the following `else` sit on the same line, which probably differs from the layout used elsewhere in the file.

I am only moving each `else` / `else if` onto its own line after the closing brace. The conditions, the buffer sizes, the failure handling and the call order stay exactly as they are. A clang-format pass would probably reflow more than this function, so I am keeping the edit narrow to avoid noisy unrelated changes. Since the behavior is identical, no new test is needed. Existing name-retrieval tests for each version range, if there are any, should still pass unchanged.